On crowded maps the plot becomes hard to read. Point circles cover each other and hide the red arrows, and labels that have to be placed away from their point cannot be traced back to it. Crowded plots should stay legible: arrows should remain visible and every label should stay clearly linked to its point.

Right now PaintPlot draws the red arrows first, from their tips to the centre of gravity, along with their yellow-backed labels. Then it draws the points as solid circles in their colours with their labels, and last the title and footer. The order is the cause of the trouble: on a dense map the circles sit on top of the arrows, and a label that the layout moved away from its point is left with nothing tying it back. I want to change the order rather than tune the colours. Points come first, drawn smaller and translucent when the map is crowded, and then a thin grey leader to each displaced label. The arrows go over those, followed by the point labels, the arrow labels on yellow, and the title and footer.

How "crowded" is decided and what counts as a label standing "further out" probably lives in the layout code, so LayoutFor and core::PlotLayout still need a look to see whether they already provide label offsets or whether I have to add them. A map that is not crowded should look much as it does now. Tests should check the drawing order, so that arrows are not hidden by circles. They should also check that a leader is drawn only for a displaced label and that a sparse scene keeps full-size, opaque circles. The comment on PaintPlot needs rewriting to give the new order.